When a program is chosen through a VST2 host, the check's helper for changing programs calls setCurrentProgram, delivers the changes and returns at once. That was fine while the plug-in loaded a program immediately. Now a program change made on the audio thread is only recorded, and the plug-in loads it on its message thread's next tick, so the program's values arrive later. The VST2 path should also wait, with the same ten-second limit and failure report, until the plug-in has reported the new program's values. Otherwise later checks set values into a program that has not loaded yet.

Right now changeProgram splits on one flag, waitForReports, which is true only for a VST3 host whose current program differs from the requested one. In every other case, VST2 included, it sets the program, calls deliverChanges and returns. In the VST3 case it delivers pending changes, calls settleHostValues, watches each of the first numExpectedParameters parameters with a ParameterWatch, sets the program, waits, fails with the names of the silent parameters, and settles again. Since the plug-in now defers a program asked for on the audio thread, and the check's thread also processes, a VST2 host sees the values only after a later tick. The early return for VST2 is wrong.

I'll base the early return only on whether the program is already current, and then run the watching path for both formats. The steps before and after that deal with the host's value copy (deliverChanges, then settleHostValues, and the final settleHostValues) are specific to JUCE's VST3 hosting, so they stay behind ctx.isVst3(). A VST2 host doesn't hear Channel Routing, the frame rate or the map version one by one, so for VST2 the watches start at a new constant bypassIndex (3). Waiting on those three would always time out.

Once the watches no longer start at index 0, I can't map watch position i to params[i] for the failure message. I'll add getParameter() to ParameterWatch and build the missing list from each watch's own parameter. It would help to have a check-level test showing that a VST2 program change fails only when a reported parameter stays silent. The processor-level test already covers the deferred load: the requested program is visible at once, and it is loaded on the next tick, first thing on a save, overridden by a later change, or dropped by a restore.